The item tables are tied to the old snapshot. Each fixed item points at a JSON field of HealthSnapshot. The peak-power section's display order lives in a separate list that has to be kept in step with the rows.

The tables are being reworked so each row says where its value is read in either mode and how the report orders it. This test should follow them and keep checking only what can still go wrong.

Right now this test includes the old item header and has two checks tied to the old layout. One counts, for every row of kFixedItems, how many rows share its `field`, which is a pointer to a HealthSnapshot member, and expects one. The other checks that kPeakPowerReportOrder is a permutation of the PeakPower group's fields. Both exist because the report found each value through that field, and peak power had a hand-kept order beside the table.

With the tables moving to a new header, rows no longer carry `field`. The snapshot is indexed by the row's item name, so the field-count check has nothing left to compare. I drop it and rename the test to cover only keys and macros. Whether a separate check that every item name has exactly one row is worth adding probably still needs a look.

The report now builds a section's order from `fixed_items(group)` with a stable sort on each row's rank. It therefore orders every row of the group exactly once by construction, and the permutation test would only restate that. Rows with equal rank keep their table order, which is what the other groups rely on.

The tests that stay still need to pin down the same things: every group read once, each group holding either fixed items or one list, and every Zabbix key and list macro named once.